The main window and its toolbar are wider than an 800 x 600 screen, so part of them is cut off on small displays. The toolbar, with its navigation scroll bar, should shrink enough that the window fits such a screen and still works.

Today the toolbar's navigation scroll bar, schNavega_, has a minimum width of 60 and a maximum of 90. The row holding labQtReg_ ends in a plain addStretch() before picAux_ is added. Each fixed minimum adds to the toolbar's minimum width, and the toolbar sets the smallest width the main window can take. On an 800 x 600 screen those minimums add up to more than the screen is wide. The width has to be trimmed across several widgets, not just one. The order field in the sort selector is narrowed alongside this, and a form with four status options is regrouped two per row.

In this file I lower the scroll bar's minimum to 50 and keep its maximum at 90, so it still grows on a wide screen. I give the stretch an explicit factor of 1. That differs from the default factor of 0, so it makes the spare space go to the stretch. The range of 0 to 100 stays, so navigation is unchanged. A test should check that the toolbar's minimum size hint fits within 800 pixels and that the scroll bar never drops below 50.